When the conservatism dialog rejects gradient factors, the message names the allowed maximum. That number is written by a helper private to this dialog rather than by the program's shared rule for plain numbers. It should read exactly as plain numbers read everywhere else.

Today `storeFactors` checks that low and high are above zero, no more than `MaxGradientFactor()`, and that low is below high. If not, it builds the message from strings 3004 and 3005 with the maximum between them. That maximum comes from the local `numberText`, which localises `JoinStr(v)` with `gDecimalSeparator`. That is a second copy of the "shortest text in the locale's form" rule. I want one place that decides how a diver-facing plain number looks, so I call the shared `PlainText` and delete `numberText`. I still need to confirm that `PlainText` takes a float, uses the decimal separator, and gives the shortest form ("1", "1,2").

`factorText` stays as it is. Its comment should say why: it rounds from the Single's own text, not from `PatternText`'s double, so a factor of .315 shows as 0.32. That keeps someone from "unifying" it later by mistake.

A test should pin down the rejection message in a comma locale: a maximum of 1.2 reads "1,2", and a whole maximum reads "1" with no trailing decimals.